When the VELTRA flash tool cannot be started, because it is missing, is not executable, is a directory, or its directory is gone, the flash job says nothing and the user is left guessing. The failure should be reported with the system's reason and a hint on how to fix it.

The ToolLauncher interface is changing so that Start returns a std::error_code instead of void. An empty code means the program runs, and a non-empty one says why it could not start. The test double RecordingLauncher in this file overrides that interface, so it stops compiling unless its signature follows. It should keep recording each call's program, arguments and working directory as it does today. It then returns a `failure` member that a test can set. That member defaults to an empty code, so existing tests that expect a successful start keep working untouched.

I could have the recording launcher run CheckStartable against the real filesystem. But the flash job tests need to drive specific errors, such as ENOENT versus EACCES, to check the two different hint texts. A settable code is simpler and deterministic for that. Tests should pin down that a set failure reaches standard error with exit status one, and that the call is still recorded.